We have no visual check of the main window across the application's look options: the natural appearance and the VCL-like styles. A style can render the window badly, or an icon can come out wrong, and nobody notices. I want the test suite to render the main window in every style, with the wallpaper visible, and save an image of each. Then reviewers can inspect them and catch regressions.

The existing CentralaTest cases check behaviour only, such as F1 asking for TOPIC 3000. None of them renders TCentrala under each appearance. The styles come from ZastosujWygladNaturalny for the natural look and ZmienStylVcl for numbered styles, which reports failure through a QString error. So I'll add a test that loops over style 0, meaning natural, and styles 1 through 3. For each one it builds a fresh TCentrala with a realistic title and an 800x600 size. It shows the window, turns the wallpaper on with UstawTapeteWidoczna, and processes events. Then it grabs the window and saves a PNG into an obrazy folder under ZV_FOLDER_BUDOWY, which it creates with QDir::mkpath. Grabbing the widget avoids screen capture, so it should work headless.

A style switch that fails must stop the test with its message, so I use ASSERT_TRUE and stream the error text. The test pins down a non-null image and a successful save. It doesn't compare pixels, which would be brittle across platforms. Alongside this, the ACzamknijMiesiac icon moves from SP_VistaShield to SP_BrowserStop. That icon is probably one of the things the screenshots are meant to reveal.